The relief renderer ignores the overlay settings in a fractal's 3D block. A user can set Overlay, name another fractal in OvlName and give OvlFactor1 and OvlFactor2 (plus OvlType), but the rendered relief looks the same as without them. The relief should be able to take heights from a second fractal in the same folder, tiled by mirror reflection when that fractal is smaller. It should also be able to use that fractal's pixel brightness instead of its values. If no fractal has the given name, the relief should render normally without the overlay rather than fail.

As far as I can tell, renderRelief builds each column's height only from the main fractal's own value buffer. It then scales that height into screen rows using the observer angle, the knot settings and the front and back multipliers. The overlay keys probably live in the settings block already, since the settings accessors take them without complaint, but nothing in the render path reads them. So a configured overlay has no effect. I want the height fed to the projection to combine the main value and an overlay value, weighted by OvlFactor1 and OvlFactor2.

The overlay is named, not linked. Resolving it means looking through the folder that owns the main record for a record with that name whose view has buffers I can read. The record knows its view through the view pointer, so once I find the record I can reach its ImageBuffers. I do not want to cache the lookup across renders: the user may rename fractals or change OvlName between renders, and the lookup is cheap next to the render. If no record matches, or the match has no view, the overlay term should be dropped. The relief then renders from the main heights as if Overlay were off, which is what the task asks for.

The overlay is usually smaller than the main image, so I need a mapping from main coordinates to overlay coordinates. Plain wraparound would leave a seam wherever the overlay's last column meets its first. Mirror reflection keeps neighbouring heights continuous. For a width of 3 the pattern runs 0, 1, 2, 1, 0, 1, 2, 1, so it reflects about the edge pixels without repeating them, with period 2·(w−1). Width 1 makes that period zero, so I have to special-case it to always return 0 instead of dividing by zero. The same applies to rows.

OvlType selects the source. The default reads the overlay's float values. Type 2 reads its rendered 24-bit pixels and uses their brightness. I need a brightness measure in which a pixel with only green at 50 counts as 50, probably the maximum channel, as in HSV value. I still need to check what the palette/hsv helpers offer so I stay consistent with them.

Testing needs a fixture the existing ones don't provide: two records in one Folder, each with its own FractalView and allocated buffers, linked back through view, and unlinked in the destructor so the records don't outlive their views with dangling pointers. Viewing at angle 0 with Knotx1 far negative and both multipliers at 1 makes a constant height draw as one painted row per column. That lets me read the final height straight off the row index. I mark the background with a distinct blue and look for the single non-background row in each column.

The test should fix three behaviours. With OvlFactor1 at 0 and OvlFactor2 at 1, overlay heights of 25, 50 and 75 across a 3-wide overlay must land on rows 5, 10 and 15 across the 8-wide main image, following the mirrored column order. With OvlType 2 and every overlay pixel at green 50, every column must land on row 10. With OvlName pointing at a missing fractal and OvlFactor1 back at 1, the constant main height of 40 alone must give row 8.